Several test suites that run against the demo site each repeat the same boilerplate. Each one starts the site before the suite, stops it afterwards, checks it is ready in each test, and keeps its own static pointer. I want one shared setup so every suite handles the site the same way, with less copy-paste and fewer places to get it wrong.

Right now HttpFetcherTest, HttpGetTextTest, UpdateFlowTest and DemoSiteTest each define the same things: SetUpTestSuite doing new DemoSiteProcess, TearDownTestSuite deleting it and nulling it, SetUp asserting s_site->ready(), and an out-of-class definition of a raw static pointer. DemoSiteTest differs only in passing an empty argument vector so the site runs its seeder. I'll add a CRTP base, DemoSiteSuite<Suite>, in the test-support header. Making it a template gives each suite its own inline static unique_ptr, so suites don't share a site. It also lets a derived class override SiteArgs() without virtual statics. The default is {"--no-seed"}. DemoSiteTest returns {} to keep its seeder. I should confirm that the old default-constructed DemoSiteProcess corresponded to --no-seed.

The base SetUp checks s_site && s_site->ready(), so a failed start becomes a clear assertion and not a null dereference. UpdateFlowTest overrides SetUp, so it must call DemoSiteSuite::SetUp() and return if HasFatalFailure(). Otherwise it would go on to configure the ini against a missing site. The header now needs gtest.h. Each existing suite should still pass unchanged, and DemoSiteTest should still see seeded data.